The German user-facing strings in the serial port list are written with \u escape sequences instead of the actual characters. Examples are the middle dot, en dash, ä, ü and the ↔ arrow in the port details and simulator entries. This makes the text hard to read and review in the source, and spelling slips are easy to miss. The literals should hold the real characters so that they read the way users see them. The displayed text must stay the same.

In this file the port description and the simulator entries build their German text from QStringLiteral with escapes: \u00B7 as the separator before "USB" and in the naming notes about a duplicated identifier, \u00E4 in "Gerätedatei", \u2013 as the dash in "Ohne Hardware – …", \u00FC in "Brückenstecker" and "zurück", and \u2194 in "Pin 2↔3". The other files are moving to literal UTF-8 in the same way, so this file should follow and the sources stay consistent. QStringLiteral takes UTF-8 source text, so writing the characters directly gives the same QString. This probably relies on the compiler reading the source as UTF-8, which is worth confirming in the build flags (for example /utf-8 on MSVC).

The task is a pure text swap. The wording, the spacing around the dot and the note, the isByPath branch and the true flag on each simulator entry all stay exactly as they are. The loopback entry gets shorter once the escapes go, so I re-wrap it to put the flag on the same line. Some escapes should not be swapped. Elsewhere, variation selectors such as \uFE0E are invisible and are better kept as escapes. This file has none, so every escape here can become its literal character. A test that compares the detail text and the simulatorEntries names against the exact expected strings would catch any accidental change in encoding or wording.